The scripted test server can reset a connection, send garbage, cut a body short or stay silent, but it cannot simply close the connection without answering anything. That leaves one way a peer can go away untested. Tests need to ask for that case by request body.

ScriptedServer answers each request by what its body contains. Today the choices include "reset", "garbage", "cut short", "silent", "chunked", "close", "trickle" and "interim". "garbage" writes a bogus head and then returns false, and "cut short" sends part of a body before closing. None of them closes cleanly having written nothing. The engine is now learning to tell a peer that went away apart from a request file that ended early, and it probably retries in some of those cases. Tests need a peer that hangs up with no answer at all.

I'll add a "drop" case that returns false before any say(). I'm putting it after "garbage" and before "cut short", the way the other early-close cases are grouped. Because the dispatch uses has(), which is a substring match, the word must not clash with another script word. "drop" doesn't. I'll also note it in the comment above. Tests should pin down how a client treats a connection closed with nothing received, for example whether the request is retried or counted as failed.